Every window receives a shared context that holds raw pointers to the main state and to all four other windows. This wires the windows tightly to each other and makes start-up order fragile. Start-up is also duplicated between the program and the benchmark. The context should hold only outside seams: settings, message boxes, modal display, system and network. Tests can then replace each of those with fakes.

Today AppContext carries Settings, Dialogs and System, and also MainState and pointers to TForm1, TForm2, TForm4 and TForm5. runQuizmaro fills these in by hand in a specific order, and the benchmark repeats that sequence: the splash, then TForm1::FormCreate, then the other forms. Any window can reach into any other through the context. That is why the order comment exists, and why a test of TForm5 has to set context.state and context.form5 itself. I want the context to describe only the seams to the world outside the program. So I drop state and the form pointers and add ModalWindows and NetworkService. That lets modal display and HTTP be faked, a loopback server among them.

The ownership of the windows moves to a Program that both start-up and the benchmark use. Collaborators then get what they need directly, so ErrorReport takes the context plus a const MainState and creates its own TForm5. Every use of context.form1/2/4/5 and context.state has to be rewired, and I still need to check each of them. Tests should pin down that ErrorReport sends the right question numbers through the network seam from both the test and the learning modes.